When a task goes live, its list row has to be built or updated and the task marked armed so the checker can take it. Today each caller repeats that pair of steps: loading, adding from the editor, adding from the command line, and editing. They are near-copies that differ only in how the row is handled, so the ordering rule, row first and then armed, can drift. That rule should live in one place, with behaviour unchanged.

In this window code the same two steps appear three times. AddTaskFromCommandLine and AddTask each look up the task's index, call BuildRow with append set to true, and then set tasks[index].armed. EditSelectedTask calls BuildRow without append only when result.committed is set, but it always re-arms the task, because a cancelled edit still disarmed it when the editor opened. The loader does the same append-then-arm for every task it reads. Each caller relies on the row existing before armed is set, so the checker never sees a task without its row. Nothing enforces that, and the edit path's "keep the row" case is easy to get wrong.

I'll add a single helper next to BuildRow that takes the row handling as a three-way choice: Append, Rewrite or Keep. It builds the row unless the choice is Keep, then arms the task. A bare bool for append cannot express "keep the row on cancel", and a second bool would read badly. Each window caller keeps its own IndexOf check for index >= 0, since in the edit path another task may have fired and deleted itself. The edit path renames `now` to `index` to match the others. Tests should pin down the cases the callers depend on. A cancelled edit leaves the cells as they were but re-arms the task, a committed edit rewrites them, and an added task gets its row appended and is armed.